The settings editor loses work without any warning. New and Open replace whatever is in the editor, even when it holds edits nobody has saved, and the window gives no sign that anything is unsaved. There is no list of recently used files. The file dialogs always start in the program's folder instead of the last folder the user chose. Users want to be asked before unsaved changes are thrown away. They want quick access to recent files, want to drop a settings file onto the window to open it, and want dialogs that remember where they last worked.

Right now the file-commands class only knows the current file. newSettings() and open() go straight ahead as long as deviceNumber is 1. chooseFile() returns whatever the dialog returns and never updates dialogFolder_, which the window fills with applicationDirPath. Nothing records what the editor held when it was last saved or loaded, so there is no way to tell whether anything has changed. Edits reach the model from many tabs and dialogs. Hooking a dirty flag into each of them would be fragile, so I would rather take a fingerprint of state and model at every save, open or New, and compare against it. For that, settingsFingerprint needs to exist and cover everything that gets written. That still needs checking.

I am splitting the open logic out of open() into openPath(), so recent files and dropped files share one load route. openRecent drops an entry that no longer exists and warns the user. openDropped accepts only existing .vel files. Both go through askToKeepChanges(), which offers Save, Discard or Cancel. Choosing Save goes through save(), so a failed or cancelled save also stops the replacement. takeAsSaved() resets the fingerprint and puts the path at the top of the recent list. chosen() remembers the folder of every file picked in a dialog, including through the test hook.

The window also needs work. It has to read the recent list and folder from its ini file, build a recent-files submenu, show [*] in the title with setWindowModified during polling, and accept drops. Tests should cover the order of the recent list with the newest first, that it persists in the ini file, and that a missing file leaves the list. They should also check that Cancel really keeps the edits, and that a dropped file which is not a settings file is refused.